Several lines in the main window source run past the project's agreed line-length limit. They are long string literals, a long loop body and chained `AppError` constructions. The formatter check flags them, and side-by-side review and diff tools wrap them badly. The file should be brought within the limit in the formatter's own style, so that running the formatter again changes nothing. Nothing the program does may change. Every message text, including the missing-configuration notice, the "configuration already in use" refusal and the invalid-Tag report, must stay exactly the same, character for character.

The file currently has a handful of lines that exceed the width the formatter enforces. The `FileMancante` literal sits on one very long line. In `ApriConfigurazione`, the `for` over `rsTag` that calls `oTags().AddTagRecord(rsTag, &righeNonValide)` is written on a single line. In `prendiBlocco`, the two `throw AppError(...)` statements keep their first argument on the opening line and push the `QStringLiteral(...).arg(...)` chains far to the right. In `segnalaRigheNonValide`, the `reportLater` call builds its text from `QStringLiteral` pieces whose contents run past the limit. None of this is a functional problem; it is purely layout.

The cause is simply that these lines were written or last touched without the formatter's column limit being respected. The companion test and Tag-reading sources have the same kind of overlong lines, so this is probably a project-wide reflow rather than something specific to this file. I want the result to be exactly what the formatter itself produces, not a hand-tuned variant. Otherwise the next formatting run would churn the file again. So I follow its conventions. Overlong string literals are split into adjacent literals that the compiler concatenates. Call arguments break after the opening parenthesis when the first argument does not fit. Chained `.arg(...)` calls are indented under the expression they apply to. The single-statement loop body moves to its own indented line without adding braces.

The main edge case is message text. Splitting a literal must not drop or add a space at the join. "o creare una nuova " followed by "configurazione." must keep the trailing space. The same applies to the pieces of the Tag report, where "\r\n\r\n" ends up in its own literal. Adjacent `QStringLiteral` contents concatenate at compile time, so the `QStringLiteral` in `FileMancante` and the ones in `segnalaRigheNonValide` behave as before. The `+` concatenations, the `.arg` placeholders and the argument order to `AppError` and `reportLater` (including `MsgBox::Exclamation` and the empty `QString()`) must come out unchanged. I also keep `ConfigurazioneInUso` and error number 75 exactly where they are.

Other files need the same treatment. The main-window tests hold their own copy of the `FileMancante` string and should be split the same way, so the two copies read alike. The main-window tests, the Tag-reading code and its tests, and the demo plant test have long `EXPECT_*` lines, a long `AppError` return, a long `r.column` lambda and a multi-row INSERT string that need reflowing too. That should be the same kind of layout-only change with no edits to any assertion.

For verification, the existing tests already pin the things that could break. One checks that the missing-configuration message equals `FileMancante`. Another checks that unreadable Tag rows produce a message containing each Tag and column. Others check the "Errore nella Procedura ..." prefixes. They should all pass untouched. Beyond that, the useful check is that the formatter reports no further changes on these files, and that the build compiles to the same behaviour.